The modems page lists only the extra modems from the modem list. The first modem, the one connected and disconnected on the connection page, does not appear there at all, so its sending interval and daily limit cannot be seen or set. It should appear as the top row, showing its state, interval and limit. Its interval and daily limit should be editable there and kept across a restart. It must not be removable from this page, its port must not be editable, and the extra modems' list must stay as it is.

Right now the page's table maps straight onto the bank. Table row r is bank entry r, `showBank` sizes the table to `bank_.count()`, and `selected()` returns the top selected row or -1 when nothing is selected. The page tests rely on that. Their `row(r)` helper reads table row r, the row-count checks equal the number of listed modems, and `setCurrentCell` picks rows by bank index. The first modem lives outside the bank as the connection page's session, so the page never shows it.

I will put the first modem in table row 0 and shift every bank entry down by one. On the page, index -1 will mean the first modem and -2 will mean no selection, so `selected()` returns the top row minus one. I am not adding the first modem to the bank as entry 0. That would change `bank.count()` and whatever else iterates over the bank's modems, which probably includes the send pool and the connect logic. The bank stays the list of extra modems, and the page handles the offset. The first row also needs to refresh on its own, because the first session's connected, disconnected and info signals do not pass through `modemChanged`.

In the tests, I will move the offset into the helper. `row(r)` increments r before reading, so the existing expectations on `row(0)` and `row(1)` still describe bank entries, and `row(-1)` reads the first modem's row. The remaining test edits follow mechanically. Every expected `rowCount` goes up by one, and every `setCurrentCell` that targets a bank entry moves down one table row. In the restart check, the table has two rows and the listed modem's interval of 9 is now in row 1. The main-window test that loads one listed modem now expects two rows, with a comment saying why.

The new expectations have to pin down the first row's behaviour. Before anything is edited, it reads COM1 at 9600, interval 0, limit "-" and the disconnected state. When it is selected, `btnRemoveModem` and `teModemPort` are disabled. Setting the interval to 3 and the limit to 250 and then saving shows no message box, and the row shows "3" and "250". Calling the remove handler directly with the first row selected must raise exactly one box, the note that the first modem is owned by the connection page, and `bank.count()` must still be 1 afterwards. A disabled button alone does not prove the handler refuses, which is why the test calls `btnRemoveModemClick` directly.

Persistence matters too. A fresh `ModemBank` built on the same first control and session, with a page on top of it, must show 250 in row 0's limit column. That means the first modem's pacing has to be stored wherever the bank keeps its own settings. I still need to check how `firstModem()` reads those settings back.

There are some edge cases. `showBank` has to restore a selection of the first row, so it keeps any index from -1 up to one less than the count. `showRow` has to accept -1 while still rejecting indexes beyond the table. Connecting from this page with the first row selected should also be refused, though the test only covers remove and save. I have left the screenshot grab on the first listed modem, which is now table row 1.